In the pattern grid window the cell's outline comes out one pixel too wide and too tall. Its right and bottom edges sit one pixel past where the cell ends, so the image or a grid line shows on the cell's true edge and the outline sits just beyond it. The outline should cover exactly the cell's first through last pixel. Separately, the rule for when the straighten dialog shows a seed's source equalised has no tests. That rule is: Light or Color must be on, and the source must be within the size limit. The boundary of that limit should be pinned down.

In `TGridSelectWindow::OnPaint` the outline corners are computed from the cell's start and end in image coordinates, offset by `origin_`. `cx0` and `cy0` round the start down. `cx1` and `cy1` round the end down and then add one. That extra pixel is the bug. A cell 40 wide drawn from x = 8 gets its right edge at 49 instead of 48. At 48 the picture shows through, and often a light grid line too, because grid lines fall on cell multiples. The fix is to drop the `+ 1`, so both ends are rounded down and the outline covers start to end inclusive. I'll add a comment saying exactly that, so nobody "corrects" it back.

I'll keep the flooring on both ends rather than switching the end to rounding up or to nearest. The start already floors, and flooring both keeps the edges consistent with where grid lines are painted. Those lines sit at the same offsets from `origin_`, so the outline's right edge lands exactly on the boundary a grid line would mark. Because `DrawDualOutline` paints black under dotted white, it should hide any grid line at that column.

The test should drive a real window. I'll use a 420×420 uniform dark image (100) in a window sized so that `DisplayRect()` is (8, 8, 420, 420), which means the image is shown at its own size. I'll call `SetCell` so no hint is drawn over the picture, then read screen pixels. Two cells cover the grid-line behaviour. A 10-pixel cell should have no line at x = 8 + 80, presumably because lines closer than 16 pixels are left out. A 40-pixel cell should show a light line (208) there. In both cases 8 + 82 should stay at the image value. On the outline itself, x = 8 and x = 8 + cell width near the top should be neither 100 nor 208. That second column is the one the old `+ 1` got wrong. The 16-pixel threshold is worth checking in the paint code before I rely on it in the test name.

The equalisation decision lives inline in `TSeedDialogRunner::Straighten`. It multiplies width by height in 64 bits and compares against `kMaxEqualisedPixels`, gated on `yBalance || ccBalance`. It can't be tested without opening the dialog. I'll lift it into a static `ShowsEqualised(seed, width, height)`, declared in the header next to the constant with a short explanation, and have `Straighten` call it. Behaviour stays identical: `<=` is kept and so is the `int64_t` product.

The table test should pin the edges. 2048×1536 is exactly 3145728 pixels and is shown equalised with Light alone or Color alone. 2048×1537 is one row over and is not, even with both on. Neither flag on gives false at any size. The degenerate 1×3145728 and 3145729×1 shapes show that only the product matters, not either side. Streaming the size into the failure message will make a broken row easy to spot.